When the traffic stops (for example at exit), the simulator can still report aircraft it made for the program, or report creation failures and removals, long after the fact. Today those answers keep going to the traffic manager's buffer, where nobody takes them, and late-created aircraft can stay in the simulator. Once the traffic has stopped, every aircraft made for the program should leave the simulator, and answers that nobody will read should no longer be buffered.

In the SimConnect message handlers, the create-object-failed exception path and the object-removed event both call lf_pushToBuffer directly with an InboundAnswer. That happens whether or not the traffic manager still takes AI aircraft. After gf_takeNewAiObjects(false), nothing consumes that buffer, so these answers pile up. The link itself is now responsible for removing whatever the simulator still creates for the program, so these answers are of no use to the traffic once it has stopped.

Rather than testing gf_takingNewAiObjects at each call site, I route both through lf_answerTraffic. It buffers only while takingNewObjects is set, so the refused-creations report can share the same gate. The removal path still calls lf_programObjectRemoved first, so the link's bookkeeping stays current even when the answer is dropped. A test should create an aircraft, let the exit begin with the traffic's answer dropped, and answer a creation late. It should then check that the program's object count reaches zero and that both aircraft are gone from the simulator.